The book's write operations (saving or deleting a person or place, and importing a list of entries) report failure only as a plain string, and import returns its error through an out-parameter beside an empty count. A caller cannot tell a refused entry from a storage failure, and cannot see which field was refused except by reading text. I want these operations to report failures the way the rest of the engine does. A refused entry should carry the field's path, prefixed with its position in the lists during an import ("people[2].birth.month"). A failed write should come back as a storage failure.

Right now SavePerson, SavePlace, DeletePerson and DeletePlace return std::string, and an empty string means success. Import returns an ImportCount and writes any problem into a std::string pointer, falling back to an empty ImportCount on failure. When CheckPerson or CheckPlace already produces a structured Result<void>, the code flattens it at once with ProblemText. In ImportInto the table prefix like "people[2]" is glued onto that flattened text. So the field path the check worked out is lost as data before it reaches the caller.

The cause is that the helpers Failed, Write, SaveOne and DeleteOne all speak in strings. The fix is to have them speak in Result<void>. Failed becomes a builder for a StorageFailure with the same "what: why" message. The "no %1 with id %2 in the book" case, where an update or delete touches zero rows, becomes a StorageFailure too. A check failure from SavePerson or SavePlace is then passed through unchanged, path and all.

For ImportInto I want the path to carry the position in the lists. So on a check failure I copy the Problem, set its path to where + "." + the existing path, and return it as Unexpected. A duplicate-lookup or write failure inside the loop is still a storage problem, so it stays a StorageFailure with where + ": " prefixed to its message. That keeps the position visible in that case too.

I could keep the strings and add a separate classification. But the engine already has Result and Problem, and the JSON parsing the dialog uses is moving to Result as well. Using one failure type keeps the callers uniform.

Import becomes Result<ImportCount>. The early returns replace the chain of "if (problem.empty())" steps: a transaction error, a failure from the people table, a failure from the places table, then a commit error. I need to be sure an early return still leaves nothing committed. Returning before Commit leaves the Transaction object to clean up when it goes out of scope, probably by rolling back. I should look at Transaction's destructor to confirm that, because "nothing is added" on a refused entry depends on it. Also, the count is no longer handed out on failure at all, where before it came back zeroed.

Other code has to follow. The Book interface and SqliteBook's declarations change their signatures. The book dialog needs one helper that shows a refused change through ProblemText, and its import path now reads a Result<ImportCount>. Tests comparing results with "" need to check success instead; those files are already being updated. Any other callers, such as the command-line tool, probably need the same treatment, and I should search for them.

Tests should pin down a few things. A person with a bad month fails SavePerson with path "birth.month". An import whose third person is refused reports "people[2]." before the field path, and the book stays unchanged afterwards. Deleting or replacing a missing id gives a StorageFailure naming the noun and id. A clean import still reports the added and skipped counts, with duplicates skipped.